The editor's frame drawing never shows a tooltip for the object under the mouse, even when "Show object tooltips" is turned on. With the setting on and tooltip text available, the frame should draw that text on the same translucent band colour as the selection summary. It should sit just below and right of the cursor picture and be pulled back inside the window near the edges. Without this, users get no hover feedback about objects.

Right now drawFrame sets up rect drawing, optionally draws the time and camera line, draws the GUI and then the tool windows. Nothing in it reads any tooltip state, and FrameState has no field for a tooltip switch or its text yet, so both have to be added there. I'll draw the tooltip right after drawGui. I'll measure the text with MeasureText and start it at the mouse position offset by the current cursor picture's width and height, or by nothing if there is no cursor. Then I'll clamp it to the screen size from settings. I clamp with max(0, min(pos, screen − size)), not just min, so that text wider or taller than the window is held at the top-left corner instead of running off to negative coordinates. Reusing kSummaryColor keeps one band colour for both status texts.

The test should pin each branch. Use a cursor of 12 by 20 and a 79-glyph string that measures 869 pixels, which is wider than the window. With tooltips off, neither the band nor any glyph is drawn. With them on and the mouse at 100, 100, the band lands at 0, 120 because of the width clamp. With the mouse at 10, 590, the band moves up to y 580. With a one-letter string and the mouse at 10, 100, the band sits at 22, 120, which shows the offset by the cursor size. Each case runs a frame first so the mouse move gets picked up, then clears the recorder and checks the next frame.